The mail test servers helper sometimes gives up before its Python server process is ready, most often on a busy machine where startup is slow. Tests then fail for no real reason. Waiting should continue until the servers report ready, the process exits, or a generous deadline passes.

The constructor starts the Python script that hosts the mail servers and then loops until ready_ is set or a deadline of 15000 ms passes. The loop condition also includes process_.waitForReadyRead(500), so any half-second with no output ends the wait early. Python can take seconds to start under load, so one quiet interval makes us quit while the process is still starting. The cause is the silence check, more than the deadline itself.

I'll remove waitForReadyRead from the loop condition and call it as a plain polling step before ReadEvents(). The loop then stops only when ready_ is set, when the deadline expires, or when process_.state() becomes NotRunning, which still catches a crashed script quickly. I'm also raising the deadline to 30000 ms. The HTTP version.txt polling in the transport tests needs a larger attempt budget for the same reason. A test should check that a slow-starting script still reaches ready and that an early exit ends the wait promptly.